WriteSAMKeyWithSoftwareCalc refuses bad input (key data longer than the limit, a null key or key data) or a failed transaction hold by returning 0 without sending anything. In those cases GetSW still reports the previous exchange's status word, such as 90 00. The card operations clear it to 0000 in the same situation. A caller reading GetSW after the refusal is misled. The SAM key write should leave GetSW at 0000 whenever it refuses without sending.

Today the function checks four things in one condition: a null sam, keyDataLength above LONGEST_KEY_DATA, a null keyData and a null key. It returns a bare 0 for all of them. A failed CZUTransaction hold also returns a bare 0, and in neither case is the status word touched. The card operations already go through a helper that clears it, RefuseUnsent. Diversify on the SAM class is being moved to it as well, so this write should use the same helper.

The null sam case needs splitting out. With no object there is no status word to clear, so that case still returns 0 as before. The other three conditions and the failed hold get RefuseUnsent(*sam). I need to include card/CommandBuffer.h, which probably declares the helper. The disabled tests can then be enabled or folded in: the card-refusals test and the fuzz corpus check. The fuzz target's check then has to excuse only the null-object case for the secure writes and expect GetSW at 0000 otherwise. Tests should pin down that each of these refusals sends nothing, writes nothing and reads GetSW 0000 afterwards.